The GUI search window test uses a loopback HTTP site helper that lives under the integration test folder. Other suites now rely on a shared test-support server. This test should use that same shared server, so the tests no longer depend on integration-only code.

SearchWindowTest is a WindowFixture. It builds a small site in its constructor: an index page linking a.zip, b.zip, notes.txt and sub/index.html, and a subpage linking c.zip and ../a.zip. It serves that site from a SiteServer member, which it includes from the integration test folder. Now that the other window tests and the crawl tests are moving to the support server, this one is left as a straggler tied to integration code. I swap the include for the support header and change the member type to HttpTestServer. I keep the name `site`, so every test body can stay as it is.

The risk is the API. In the integration commands test, port() becomes Port(), so the method names differ. This file probably calls only Page and Url, and both keep their names elsewhere. I still need to check the rest of this file for port() or any other SiteServer call. The existing tests should pass unchanged, which shows the shared server serves the same pages and URLs.